The exporters keep their own comma-item reader, which repeats the text library's comma-field parsing only to treat one case differently: a comma at the very end of the text yields no empty item after it. The shared reader should offer that behaviour, so the exporters can reuse it.

Today `CommaFields::next` sets `m_done` only when no comma follows the field. A line ending in a comma therefore always gives one more, empty field. `CommaFieldReader` builds each line's `CommaFields` with no knowledge of where the text ends. `ItemReader` in the exporters reimplements blank trimming and quote handling just to suppress that trailing field when the comma ends the whole text. I would rather make this a choice the shared reader offers than keep two parsers in step. A plain "skip trailing empty field" rule is wrong, because a comma before the final line end must still give "". So `CommaFieldReader` has to remember the text's end and compare each line's end against it. Only the unterminated last line receives the caller's `m_finalComma`. Every other line keeps the empty-field behaviour. The reader's constructor probably also needs to store the option and the end pointer.

The check in `CommaFields` is that the comma is the line's last character, so "A, " still yields a trailing "". A quoted field counts too, since the comma is found after the closing quote. A lone "," gives a single "". Tests should pin down several cases under the no-field option: "A,B,", "A,\r\n", "A, ", a quoted field before the comma, text after the quote, an unclosed quote holding a comma, and the lone comma. With the default empty-field option, the existing line-end test must keep its result. `ItemReader` then reduces to a subclass that passes the no-field option.